FixupRecord currently accepts file records whose Update Sequence count is 0 or 1 and returns them untouched. Other counts that do not match the record size may also slip through. In those cases the protected bytes at the end of each 512-byte block are never restored, so later decoding reads corrupt data as if it were valid. Such records should be rejected with a clear reason. The same applies to a misaligned Update Sequence Array and to a record too short to hold its header.

Right now the test pins down that a count of 0 or 1 leaves the record exactly as it was, as if there were nothing to fix. That is wrong for a 1024-byte record. The count holds one sequence number plus one entry per 512 bytes, so anything else leaves protected sector-end bytes carrying the sequence value instead of the real data. A count of 2 is just as bad, because it restores only the first block. A count of 4 claims more blocks than the record has. I could fix up as many blocks as the count allows, but that still hands back a record with unrestored bytes. So I reject every count that does not cover the record exactly, with the message "Update Sequence count does not fit the record".

The array offset at byte 4 also needs a check. The entries are 16-bit, so an odd offset such as 49 should fail as "Update Sequence Array out of range". A record shorter than its header, like the ten-byte 'FILE' buffer, should fail as "Record too short" before any field is read. All three reasons carry the prefix "Unable to Fixup the Update Sequence : Invalid Record Data : ". The test should check each full message, and tag each count it tries so a failure shows which one. Callers that relied on the old silent pass-through for these counts probably need a look.